When a ZIP archive has more than 65,535 entries but no ZIP64 records, its end record holds only the low 16 bits of the count. The reader accepts such archives, but the archive information and listing totals still report that truncated number. They should report the real number of entries.

Today readEndRecord recognises the case of a single-disk, non-ZIP64 archive whose directory was read header by header past zipformat::Max16 entries. It checks that the low bits of m_entryCounter match a.entriesTotal and returns Step::Done. The end record itself is left unchanged, so a.entriesTotal and a.entriesOnThisDisk keep the wrapped 16-bit value. Whatever later reports the archive's entry count, or totals the listing, probably reads those fields and shows a number far below the real one.

The fix I want is to overwrite both fields with m_entryCounter right where the case is accepted, before returning. That makes the record look as a ZIP64 end record would. I prefer this to correcting the count at each consumer, since they should all see one consistent record. Both fields must change, because on a single disk they should agree. A test should build or use an archive with more than 65,535 entries written without ZIP64 and check that the reported total equals the true count. It should also check that archives whose count matches, or that are real ZIP64, are unaffected.